Iterators over record objects are invisible to Python's cyclic garbage collector. When a Python subclass of a record type stores its own iterator on the instance, for example `r.it = iter(r)`, the record and the iterator form a reference cycle that the collector never finds, so both objects leak. Such cycles should be collected normally. Iterators over the package's own record instances, which hold no references, should not start costing extra collector work because of this fix.

Right now the iterator is made with PyObject_New and freed with PyObject_Free, and its type flags have no GC support. It holds a strong reference to `record`, but the collector cannot see that edge. The comment on the type reasons that records hold no references, so no cycle can pass through an iterator. That is true for the package's own objects. It is not true for a Python subclass instance, which has a `__dict__`, so `r.it = iter(r)` closes a loop the collector cannot detect.

I want to turn the iterator into a GC type. That means adding Py_TPFLAGS_HAVE_GC and a traverse function that visits `record`, allocating with PyObject_GC_New, and having dealloc call PyObject_GC_UnTrack before the decref and PyObject_GC_Del at the end. Instead of tracking every iterator, I track one only when PyObject_GC_IsTracked(record) is true. An untracked record can never be part of a cycle, so its iterator stays out of the collector's lists and plain iteration costs no more than it does today. I am leaving out tp_clear: nothing ever takes the record from a live iterator, and clearing the subclass instance's dict already breaks the cycle. The comment needs rewriting to say all of this.

A test should build a subclass instance, store `iter(r)` on it, drop every external reference, run gc.collect(), and confirm the instance is gone by using a weakref if the type supports them, or by a finalizer otherwise. A second check should confirm that iterating a base-type record still works and that the iterator is not tracked, which gc.is_tracked can show.